The split control can only be adjusted with the mouse. Someone working from the keyboard, or with a screen reader, cannot reach the bars or move them. The split should accept focus from the Tab key and let the arrow, Home and End keys move its bars, the same way a drag does. It should also show a focus outline and report the bars to accessibility tools. A locked split should stay out of the Tab order.

Right now the decision about which bars exist is made only inside BarAreas. A switch on PaneCount empties both rectangles for one pane. For two panes it empties the horizontal bar when Orientation is even and the vertical bar when it is odd. For three panes it shortens one bar according to the orientation. The keyboard handling, the focus painting and the accessibility objects all need to ask "is there a vertical bar, is there a horizontal bar" without building rectangles. For example, Home and End should fall back to the only bar when just one exists. I don't want to copy the switch into those places. So I am lifting the two conditions into free functions, HasVerticalBar and HasHorizontalBar, declared in the header next to BarAreas. BarAreas will then call them to empty the bars, and keep only the three-pane trimming as a separate branch.

The conditions have to match the old switch exactly. PaneCount 1 gives no bars. PaneCount 2 keeps one bar by orientation parity. Any other count, including zero, keeps both bars, so they stay draggable just as the default case left them. ToxCustomSplit gets member wrappers that feed in LayoutInput. A test should pin both predicates, and the resulting BarAreas, for counts 0 through 3 under every orientation, including the three-pane edge adjustments.